The system convergence study can run on worker threads, but nothing guarantees its rows come out the same for different worker counts. There is also no way to run the whole study on the calling thread alone. The rows should depend only on the rule and the problem, never on how the work is scheduled. Otherwise results may shift with the machine or the thread count, and a single-threaded run could not be used to check parallel ones.

runSystemConvergence takes a ConvergenceSettings made of the end point, a step count, a set of entries, and a worker count. The rows it returns hold N, the end values y[0] and y[1], and an observed order when one exists. There are also ends. If work is split across threads and results are collected or combined in completion order, the rows could be reordered. Shared state could also leak between rows. I want the settings to be able to put all the work on the calling thread. Each row's arithmetic should then be the same no matter which thread runs it, so outputs match exactly rather than nearly.

The test uses the stiff Van der Pol problem with 1 << 9 steps and entries {0, 3, 4}. It builds the reference with the calling-thread option and compares it against one worker and three workers. It checks equal row counts, and for each row equal N, exactly equal y components, equal hasOrder, and equal observedOrder where an order exists. It checks only the number of ends. Exact EXPECT_EQ on doubles is deliberate, because any difference means scheduling is leaking into the numbers. The collection path for rows probably needs a look, to make sure it writes by index rather than in completion order.